When an entropy sweep takes a shift from the refocus window, every refocused value is first written to the tile buffer as a double. The entropy path then reads it back, checks it and rounds it to its bin. For planes whose samples plainly cannot produce an out-of-range value, that round trip and the per-value check are wasted work in the hottest loop. The sweep should get the rounded bins directly from the window in those cases, with the same bins, sums and images as today. Every other plane and shift should keep the existing checked path.

Today `refocus_column` interpolates each block position's values in registers and adds them to the running sum. It then transposes them and stores doubles into `job.to`, in the layout of the region's destination. `RefocusWindow::refocus` picks a baseline or avx2 kernel per block side and runs `window_refocus`, which fills a `ColumnJob` per column with a destination pointer. Binning happens later in the entropy engine. It rereads those doubles, checks each one and rounds it. For windowed shifts this means a full store and reload of a plane of doubles per shift, followed by a check that almost never fails.

The cheapest place to prove the check unnecessary is the copy itself. `window_fill` copies the plane once and then serves many shifts. If every copied sample lies in a band a little inside the bin range, with no NaN, then any interpolated value is a weighted sum of those samples with weights in [0, 1] that add up to about 1. Such a value stays inside the rounded range, so it can be binned without a check. I'll record an `in_band` flag while filling, scanning each slot with branch-free compares so the scan vectorises. The band is [-0.25, 255.25], and the margins are far larger than any rounding. A shift qualifies only if its alpha is finite and bounded (I'll use |alpha| ≤ 2^900), because the weights need finite positions. A NaN alpha fails `fabs` ≤ bound, so it falls back to the checked path.

I could instead check the values in the kernel as they are binned. That puts the check back into the inner loop, which is the cost I am trying to remove. A once-per-fill scan amortises over all the shifts the window serves. I also keep the old path intact. Out-of-band planes, odd shifts and unwindowed tiles still go through `refocus` and the engine's own check, which still names the faulting sample.

In the kernel, a `Bins` template flag replaces the stores. Values are still interpolated and still summed, so sums and images come out as `refocus` writes them. In the full-chunk path, pairs of value vectors go straight to `bin_pair`, skipping the transpose. The bin bytes for offset j sit `C * lanes` apart. The last-offset path stores one vector, so it passes the same vector twice to the same place. Tail rows with fewer than W lanes use scalar `rounded_bin`. The layout is the one the entropy engine sorts: groups of `lanes` rows, C² vectors of `lanes` bytes, and whole columns of ceil(n / lanes) groups. `lanes` must be a multiple of the vector width, so that a W-row chunk never straddles a group. That requirement is why `bin_width` is exposed. The pairwise loop also assumes W is even, which holds for 2 and 4. Each dispatch entry gains binning variants for baseline and avx2, including the general-side copy.

The sweep side needs a tile region split out of `refocus_tile_plane`, aligned bin storage in the workspace, and a call into the entropy engine that takes ready bins. The engine's binned entry and its layout expectations still need a look to make sure the byte offsets agree.

Tests should compare `refocus_bins` against rounding each value from `refocus`, byte for byte, on in-band planes. They should cover every specialised side and a general side, both paths, and a row count that is not a multiple of W, so the tail is exercised. Values near -0.25 and 255.25 inside the band should round half away from zero. `binnable` must be false when any copied sample is outside the band or NaN, and when alpha is NaN or huge. Sums and images must be identical between the two entries.